The printf-style helpers for errors, warnings and notes name their template parameter `format`. Next to the `format(printf, 2, 3)` attribute this is easy to misread, and the comment's "never as the format" is ambiguous. I want a clearer parameter name throughout, with no change in behaviour.

Today `raiseError`, `formatText`, `warn` and `note` all take a `const char* format` and pass it to `va_start` and `vsnprintf`. The header comment says caller and libpq texts go in as arguments, "never as the format". Sitting next to `__attribute__((format(printf, 2, 3)))`, the word means two things at once: the attribute name and the parameter. It could probably also clash with some other identifier or macro named `format`. I will rename the parameter to `pattern` everywhere it appears and reword the comment to match. I prefer a plain rename over dropping names from the declarations, because the comment needs a name to refer to.

The declaration in this header and the definitions in the two implementation files have to change together. Parameter positions stay the same, so the attribute's indices 2 and 3 remain correct, and `warn` and `note` probably need their own declarations checked too. Behaviour should not change. Existing tests of error ids and message text should pass unchanged, and the compiler's printf argument checking should still flag a mismatched call.